The object report and the contract check run BuildMesh on every plug-in object, and each run copies the full mesh into a MeshData. Yet all they use is the triangle count and whether normals and UVs came. Large objects pay for buffers that are thrown away. They should get the same checked draw without keeping the geometry.

Today printObject fills a MeshData through host.draw and reads only faces.size() / 3 and whether normals and uvs are empty. ContractBreaks draws into a MeshData twice, once in each form, only to learn whether draw returned false. Meanwhile the builder callbacks copy vertices, normals, uvs, edges and faces through d->mesh every time. I'll add drawCounted to PluginHost next to draw. Both will go through one private drawInto that takes a nullable MeshData* to keep and always fills a DrawnCounts, so the validation is shared and the two paths can't drift apart. In DrawContext a null mesh will mean "check and count only". Every write through mesh gets guarded, and setTriples takes a member pointer so that it can skip the assign. Normals and uvs count as present only when the set call succeeds with a count above zero, which matches a kept mesh with those vectors non-empty.

Besides the header, the builder functions, printObject and ContractBreaks all need updating. The face counting in the triangle path and the drawInto body still need care, because outId has to stay correct when nothing is stored. A test should draw each object both ways, in both emit forms. It should assert that drawCounted succeeds, that its faces equal kept.faces.size() / 3, and that its normals and uvs flags match non-empty kept vectors.